The checksum command's source and its header contain lines that run past the project's column limit. These are the runChecksum signature and the mismatch error message call. Wrap them to fit the limit so the code reads consistently and formatting checks stay clean. Behaviour must not change.

The declaration and definition of runChecksum each put all four parameters on one line, and the mismatch path builds the message "The checksum of … does not match its contents." inside a single long messages.show call. Both lines run well past the width the rest of the file keeps to. The header's doc comment already wraps at roughly 100 columns, which is probably the limit. My plan is to break the signature after the out parameter and line the err parameter up under the opening parenthesis. I break the show call after MessageKind::Error in the same way.

This is whitespace only. Parameter types, order, return values and the message text stay exactly as they are. The header and the source have to change together so the prototypes keep matching visually. A full reformat of the file with a tool would also work, but it could touch unrelated lines, so I am keeping it to these spots. The existing tests should pass unchanged. A format check over the file is the only new thing worth running.